A wrong argument count on a function's `.map` currently raises a plain TypeError with its own wording. A direct call with a wrong count raises the argument-count error that is also the worksheet error. `.map` should raise that same error type, with `.map` shown in the message, so the two paths behave alike.

Right now `RaiseArgumentCount` lives in the anonymous namespace and builds a message of the form "name() takes N argument(s) (M given)". It passes that message to `RaiseArgumentError`, which its comment describes as the TypeError that is also the worksheet error. `MapUnguarded` does not use it. It calls `PyErr_Format(PyExc_TypeError, ...)` with its own message, which always says "arguments" even when the function takes one. So `.map` callers get a bare TypeError and not the argument-count error. I don't want a second copy of the formatting in the map code. Instead I'll move `RaiseArgumentCount` out of the anonymous namespace, declare it in the header, and add a `method` suffix parameter that defaults to the empty string, so existing call sites keep their text. The map check then becomes a single call that passes ".map". Tests should check that `f.map` with the wrong count raises the same error class as a direct call, that the message reads "name.map() takes 1 argument (…)" with the singular form correct, and that direct-call messages do not change.